Vector pictures are accepted today with no bound on how big or complex they are. Besides refusing SVGs that load other files or arrive compressed, nothing refuses one that is very large, has a huge number of elements, nests very deeply, chains many gradient or other references, or references itself in a loop. Such a picture can make rendering far more costly than a picture here should be. These should be refused with a clear reason, as other refusals are. Markup cut short should also be refused, with its own reason.

The refusal test in the Picture suite takes a table of cases: a name, the bytes, and the reason a refusal should carry. An SVG naming a file or starting with the gzip bytes already gets "the picture loads other pictures". Nothing bounds the size or shape of the markup, so I mean to add checks on the vector path, each with its own reason: total bytes, element count, nesting depth, reference chains, and well-formed markup. I will pin the limits in the table. An SVG of 256 << 10 spaces plus its tags is refused for size. An svg root holding 5,000 empty g elements, 5,001 elements in all, is refused for count. 257 nested g elements are refused for depth. A chain of 17 linearGradient references is refused and a chain of 16 passes with an empty reason.

A counter of hops alone would still catch a loop, once it passed 16 hops. Two elements pointing at each other must be refused even though the loop has only two links, and the test expects the same reason as for a long chain, so the walk need not remember visited ids. The chain test uses xlink:href and the loop uses bare href, so both spellings must count as references. The size check should probably run before any parsing, so a huge file is never walked. The depth case has no svg root at all, so the depth check probably needs to fire while reading, before anything about the root is judged, or it would report a different reason.

"<svg><g>" has to get the well-formed reason, not pass with unclosed tags. It does not check that the walk reports a parse error before counting. The case at exactly 16 references matters most, because it shows the limit is not off by one. I may add a matching case for exactly 5,000 elements and 256 nesting levels later.